When a document is sent with its form attached, the form's items and subforms are copied into the note, but the document object doesn't know about them. They can't be read or changed through the document afterwards, as if they weren't there. The copied items should behave as if the document had been opened with them.

Today StoreForm opens the named form and copies its items into the note handle with CopyFormItems and CopySubforms. It then closes the form and deletes the "Form" item. The copies land only in the underlying note. The note body's list of item bodies is built when the document is loaded, so it never learns of them. Rerunning a full LoadItems would give a second body to every item that already has one. Instead I have StoreForm take the item blocks that exist before the copy. Afterwards I adopt only the blocks outside that set. For this, LoadItems takes an optional list of known blocks and passes over them, including known rich-text segments when it chains composite items. The caller in Send has to capture GetItemBlocks before calling StoreForm.

If the copy fails partway, I still adopt whatever was copied, so the bodies match the note. The copy failure is reported first, and an adoption failure only when the copy succeeded. A test should send with attachForm and check three things: the form's items, including multi-segment rich text, are reachable through the document; pre-existing items are not duplicated; and "Form" is gone.